In the state-limit editor that an action opens as its own window, Return and Enter do nothing useful today. Only clicking "Set" stores the choices. Users expect the window to behave like a dialog: Return or Enter confirms, and on a focused button they press that button. The delay time popup needs the same behaviour.

StL_widget is a plain QWidget with the StateConds form, not a QDialog. It has no default button, so Return and Enter do nothing special. Only "Set" (slotSave) stores, "Cancel" (slotAbort) leaves without storing, and "Clear all" (clearAll) resets every state. I'll override keyPressEvent in StL_widget. Keys other than Return and Enter go on to QWidget::keyPressEvent. For those two, I accept the event. If the focus widget is a QPushButton I click it, which gives Cancel, Clear all or Set, as a dialog would. Otherwise I call slotSave. This relies on the rows and buttons passing Return and Enter up to the window, which they probably do, but I should check the radio buttons in the rows.

"Clear all" under Return must leave the window open. A ticked choice stored through Return must end the editor only once. The test setup should fail on any "does not belong to this view" warning. delayTimeEdit gets the same handling, except there only Cancel is special. Its value() should read the time field's shown time, so a digit typed but not yet committed is still counted. Tests should cover Return, Enter, focus on the window, on Cancel, and on Clear all.